A backup that runs out of disk space is not yet known to fail cleanly. When the disk fills partway through, the user should get one critical message saying the backup was not completed and which file was not written. Nothing of the failed attempt should stay in the folder: no half-written part file, and no journal SQLite wrote beside it. An older backup under the same name must be left exactly as it was. This holds on both engines, including when pg_dump is what runs out of space. A leftover fragment could later be mistaken for a good backup.

The backup tests already cover killing a run midway, progress reporting, and a copy that fails its check. A copy the disk has no room for is not covered. It is a different failure, and it can leave more debris. For SQLite, a database larger than the copy keeps in memory makes SQLite write a journal next to the part file. A write that fails because the disk is full could leave the part file, the journal or both behind. For PostgreSQL, pg_dump is the process that hits the full disk, and its failure has to come back as a refusal.

A real full disk is awkward to arrange. Mounting a small filesystem needs privileges, and intercepting writes is heavy. RLIMIT_FSIZE is simpler: it caps the file size for this process and is inherited by the pg_dump child. I set the soft limit to 8 KiB only around the call to BackUpDatabase. By default a write past that limit raises SIGXFSZ and ends the program. I ignore the signal so the write fails with an error, as it would on a full disk. A qScopeGuard restores the old limit and the old signal handler even if the call throws. The window has to stay that narrow, because the limit applies to every file the process writes, at any offset past 8 KiB.

The data has to be big enough to exercise the journal path. The progress test already builds 16,384 postings by inserting one and doubling the ledger 14 times. I move that doubling into a helper, fillLedger(times), so both tests share it and progressIsToldToTheEnd simply calls fillLedger(14). The new test, fullDiskLeavesNothing, writes "an older backup" to the target name first, so I can check that the old file survives.

The exact cause text varies: the SQLite wording carries the underlying error, and pg_dump's output varies. So the test checks only the start of the message. It is "Backup not completed, the file %1 was not written: " followed by "the copy could not be written: " on SQLite, or "pg_dump failed" on PostgreSQL. It uses QVERIFY2 so a mismatch prints the whole message. Exactly one message must be shown, and it must be critical.

The core assertions are that the folder lists only "old backup.bak" and that its content is unchanged. The listing catches a stray journal as well as a stray part file. If the SQLite copy currently removes the part file on failure but not its journal, the backup code will need to clean that up. I still need to check how it names and deletes those files. The same goes for the pg_dump path, which should delete its partial output when the dump fails.

One more edit comes with this. RunState now lives under core/forms rather than core/data, so the include here changes, and probably so does every other file that uses it. I also add sys/resource.h for getrlimit and setrlimit. The header comment should say that a copy the disk has no room for is reported, not kept, and leaves nothing behind.